Thinning the backups can delete the user's only copy of work that was never committed. When an edit is backed up before it is discarded, or an earlier edit folder is set aside, the copy goes into the same dated folders as installed-asset backups, and those folders are counted and removed oldest-first once there are too many. Uncommitted work should be kept apart and never thinned. Anything of that kind already sitting in the dated folders, or in a removal left unfinished, must survive future thinning and cleanup. A failed copy should also leave no empty dated folder behind.

Today BackupFolder stamps a dated folder, copies the asset in under a hidden name and renames it into place, then lists every dated folder with ListBackupFolders and removes the oldest beyond maxFolders, skipping only the one just written. Each removal renames the folder to kDeletingPrefix plus its name and deletes the tree. The database side sends everything through BackupIntoDatedLocked, including "<spaced KUID> (uncommitted edit)" from BackupEditLocked and "(earlier edit folder)" from KeepEarlierClosedEditLocked. So an uncommitted edit lands beside installed copies, counts against the limit, and disappears with its dated folder. For installed assets that loss is acceptable, because the asset can be reinstalled. For uncommitted work it is not, because nothing else holds it.

The fix I want is separation. I will add an "uncommitted" subfolder under the backups root that has dated folders of its own and is never thinned. The copy-into-a-dated-folder logic will become one helper taking a root, used by BackupFolder with the backups root and by a new KeepUncommittedWork with root/uncommitted. The database callers for edits and earlier edit folders will switch to KeepUncommittedWork. That way new work never enters the thinned set. The name endings become shared constants in the header so the placement and the recognition cannot drift apart. I could have taught thinning to skip entries by name and kept everything in one tree. But then those folders would still sit in the listing and the limit would mean nothing clear, so I prefer a separate root.

Existing installations already hold such work among the dated folders, and it needs handling too. A dated folder holding only uncommitted entries will not count as a folder of installed copies and will be passed over. A mixed folder that is about to go will first have its uncommitted entries moved into uncommitted/<same dated name>. Each move is a renameat2 with RENAME_NOREPLACE, so nothing is ever replaced. Where the file system answers EINVAL, I fall back to lstat and a plain rename, and only when the target is absent. If any entry cannot be moved, the folder stays and is not counted against the excess, and a line explains why. Hidden entries, such as partial copies starting with a dot, are not treated as work. BackupFolder therefore gains a `done` vector, and BackupIntoDatedLocked logs its lines.

Cleanup needs the same care. A `.vaddel-` folder that an earlier version left half-removed may still contain uncommitted work. Before removing it, I move that work into uncommitted/ under the name with the prefix stripped, and if the move fails the folder is kept. Cleanup must also look for `.vadtmp-` partials inside the uncommitted dated folders. Since those folders are never thinned, one that an unfinished copy left empty is removed with rmdir. The "uncommitted" folder itself must not be treated as a dated folder there. ListBackupFolders probably skips it already, given its name, but that still needs a look.

Separately, a copy that fails today removes its partial tree but can leave a freshly made, empty dated folder. I will rmdir the dated folder after a failed copy, and rmdir only succeeds when the folder is empty.

The test should cover several things. KeepUncommittedWork must land under b/uncommitted. A folder with only edit-folder work must survive thinning. A mixed old folder must lose its uncommitted entry to uncommitted/. A mixed folder whose target is already taken must stay whole, with a "kept … could not be moved" line. Finally, the listing should come out as expected, and CleanupBackupLeftovers should rescue work from a `.vaddel-` folder and clear a `.vadtmp-` partial inside uncommitted/.